When a save leaves the file alone because another program changed it, the image keeps a copy of the file as that save read it. That copy can be as large as anything a save reads back. Today it is kept even when the save went somewhere other than the document's own file, and even after the edit is undone. It should be held only while a later save over the same file could actually use it.

Right now recordLastSave sets m_sourceOfLeftSave to result.source whenever the outcome is LeftAlone, whatever destPath was. sourceForSave only falls back to that copy when it reads the document's own file again, so a copy taken on a save to some other path is never useful. It still holds a file of up to the most a save reads back. I'm narrowing the condition to m_changedDuringSave and destPath == m_path. I'm leaving m_changedDuringSave and m_lastShortfall as they are, since those describe the last save wherever it went.

The copy is also only useful while there is an edit to write again. When setEditedImage resets the edited image, it clears the steps and the edited flag, so I'm clearing m_sourceOfLeftSave on that same path. Both writes happen under m_mutex. I'm also updating the header comments so they describe the narrower lifetime.

Tests should check three things. A LeftAlone save to another path leaves nothing kept. A LeftAlone save over m_path keeps the copy and a repeated save uses it. Undoing back to no edit drops the copy.